Loading a component database from an .xlsx workbook handles hostile or damaged files badly. Deeply nested elements, entity-expansion DTDs, millions of rows or a huge unpacked sheet can stall the program or end in English Qt/libzip text, and oversized values in the settings file are not checked against the sheet's bounds. Every such file should be refused with a Russian message that names the file and the limit it broke, and the component lists should stay empty. A settings line that points one column off should load with a warning naming the rows, not give silently empty percentages.

Today the reader has one guard I can point to: a workbook part that unpacks too large is refused, and the existing test only checks that the message contains "64". Nothing else puts a bound on work or nesting. A sheet full of empty elements, text nested hundreds of levels deep, a shared-strings part that declares entities, or millions of component rows is read for as long as it takes. When the XML is broken, the message the user sees is probably whatever Qt's stream reader says, in English. The settings file is parsed into integers, but a row past 1 048 576 or a column past 16 384 is probably accepted and fails later, somewhere far from the bad line.

Each bound has to be reported where the reading reaches it, in Russian, with the file name in the message. For the unpacked size, the tests will expect "больше 24 МБ". Reading time grows with the number of XML elements, so I'll count tokens against Xlsx::MaxTokens and refuse with "больше 4 000 000 элементов XML". A nesting limit of 100 levels covers both inline and shared strings. Any DTD in a part is refused outright ("объявляет DTD") instead of expanding its entities. Component rows stop at 10 000 (MaxDbComponents), and the refusal comes before the rows are kept, not after all of them are in memory. I prefer this to a single time-out or a global size check because every message then tells the user which limit was hit and in which part.

Text elements still have to be read whole. A real workbook puts runs and phonetic hints inside si and is, and the depth limit must not refuse the forty-odd levels a real file might have. The test builds forty nested elements in an inline string and shared text split by a child element, and expects "abcx" and "Щебень", with the rPh text left out. The row-limit test sits on the boundary: exactly 10 000 rows load, and 10 001 are refused with the message.

Settings need their own reader over bytes, so the tests can feed lines directly. A byte-order mark and CR-only line ends are accepted. The row in each second pair is unused, so 0, -7, "x" or a value that overflows int must not matter. Row 1 048 576 is accepted and 1 048 577 is refused, and the message quotes the line number and the line itself. A line without a pair says what form it should have. The fuzz corpus settings files with INT_MAX must be refused with the value quoted.

A wrong column is the quiet case. With "2:3,2:13" the total-mass column reads empty. LoadDatabase needs a warnings list that names the cell (M2) and each component row with its name and column 14. The percentage forms stay empty, and the preview must show neither 100 nor a line drawn at 0. The transfer must refuse with one message naming the component and its row, and leave the project untouched. A zero total mass empties only the forms that divide by it, and the warning names just that row.

The tests should also check that no message sounds English (common Qt/libzip words) and that the component lists stay empty after each refusal. The hostile corpus files come from the fuzz folder, and damaged sheets are built inline through TestXlsx::writeWorkbook. The correct settings must load the fixture without a single warning.